Actions on a search's rows, such as reporting which given names were not found, treat the whole search as matched in one mode. Rows can be matched exactly or fuzzily, so these reports can be wrong. Long actions should also run without holding up the window, show progress, and be stoppable.

Today `onSearch` sets `SearchRecord::mode` once from `options->fuzzy()`. The not-found check builds a single `Matcher` over every line in that mode and runs each row's file name through it. A row's tag holds only the copy outcome and a copy record index. Since each row's tag can now carry the mode that matched it and the index of its facts, among them the name it was listed for, that per-search field is misleading, and I drop it. The not-found logic then looks up lines that equal a search name directly through the row's name index. A name given twice is covered by either index. Only the remaining lines go through a matcher, built lazily for the row's own mode. An index past the name list is ignored rather than trusted.

These actions can walk many rows, so I am adding `runInBackground` to the window state. It takes a label and a total. The work runs on its own thread, gets a `Step` that advances the status line and returns false once the action should stop, and watches a cancel flag. It hands back a closure for the window to run at the end. This keeps UI updates off the worker. Callers of the old `mode` field still need checking. Tests should cover duplicate names, rows of mixed modes, a line found only fuzzily, and a cancel that stops the work early.